When a file with several hard links inside the scanned tree shares extents, only the first name encountered gets a row in the per-file listing. The other names vanish. Every name should get its own row of figures, while level totals still count each file only once, as du does.

Today the visitor deduplicates hard links early, before the extents lookup. If `linkCount` is above one and the `(device, inode)` pair is already in `_seen`, it returns false before any extents are examined. That keeps `level.add` and `_remember` from counting the same bytes twice, which is right for the sums. But it also skips the push into `level.files`, so a second or later name for a file with shared extents never shows up as a row. The dedup is doing two jobs, and only one of them is wanted.

I'll split them. I record whether this is the first sighting as `counted`, still compute `shared` from the extents for every name, and push the file row whenever `shared > 0`. Only after that do I return early when `!counted`, which keeps `level.add` and `_remember` limited to one name per inode. The extents lookup now runs for repeat names too, which costs a little but is needed to fill in the row. A test should build a file with two names in one directory that share extents, then check that both rows appear and that the level total counts the bytes once.